Two operator choices do not survive a restart: whether protocol lines carry the time of day, and which node addresses a bus scan asks. Both should be kept in the settings file's [System] section and restored at the next start. A stored range that is invalid or missing should fall back to the whole line (1 to 255).

Today readSettings and writeSettings handle the port, the window geometry and the System keys HexDir, AutoSkan, Prot, sysSpeedModbus and startAdrFlash, and nothing else. So the window has nowhere to keep the time-stamp switch or the scan range between runs. I am adding ProtTime as a 0/1 flag, read with intOr and written after startAdrFlash. That keeps the established key order, and the test that checks that order has to include it. ScanFirst and ScanLast are read with defaults of 1 and 0xFF.

I won't validate the range by hand in the settings code. Instead I pass the pair through system::nodeRangeOrWhole from the shared NodeRange header, so the window's loading applies the same rule. If the stored pair is no valid range, such as a first of 0, a last of 256, or a first greater than the last, it collapses to the whole line. It does not clamp only one end. A non-numeric ScanFirst falls back to its default of 1 through intOr, so "x" and 3 still give 1 to 3. A table-driven test should pin down each of these cases. A round-trip test should check that the range chosen in the dialog and the ProtTime flag come back after a restart.